The "EMailBackup" entry in the View menu does nothing. It is registered but disabled, and nothing is wired to it. Users should be able to pick it and browse the e-mail backups kept in their home folder, the same way other menu items open their dialogs.

In MainForm::connectCommands, each menu item is bound with onMenu. Some items open a dialog in place, for example BlackListEditor with m_texts and m_prompts. Others call a member function. Item::EMailBackup has no handler. The menu setup in MainMenu also marks it with false, whereas the enabled version uses true, so the entry is probably greyed out today. To hook it up, I include the backup dialog header and bind the item to a static BackupForm::showBackups. I pass it m_home.nativeDir() so it knows where backups live, plus the texts, the prompts and this as the parent.

A static entry point lets the form handle its own cases, such as no backup directory or an empty list, instead of MainForm checking first. MainMenu has to flip the flag to true at the same time. A test should check that the item is enabled and that triggering it opens the form on the home directory.